The `orbelan query` command can print a query designer answer as SQL, run it and print it, or export it. It cannot produce the chart that the designer draws from an answer with a chart report. Chart output today can only be made and checked by hand in the GUI. The command should be able to save the answer's chart as a PNG image or a PDF document, drawn by a named report from the report folder. The caller chooses the X and Y columns, and can optionally choose series columns, a title and the ordering (Originale or Ordina). This makes charts scriptable and testable.

Today `parseQuery` accepts `--user`, `--table`, `--rows`, `--codes` and one mode out of `--sql`, `--run` or `--export FILE --type T`. It also accepts the export switches. Any other word makes it return nullopt, and `runQuery` then prints the usage and returns 2. `runOnArchive` runs the engine on a forward-only `db::Query`. It then either hands the answer to `exportAnswer` or prints it row by row. Nothing hands the answer to chart drawing. I need a new output mode that goes through the same engine path and ends in a chart file instead of printed rows.

I'll add `--chart OUT` as a mode of its own. It counts toward `modes` and sets `request.run`, because a chart needs the answer executed, just like `--run` and `--export`. The chart settings go into separate `--chart-...` options, each with one value: report, x, y, series, title and order. These options are parsed by a small `parseChartOption` helper into a `ChartRequestOptions` held in `QueryRequest`. That struct and the drawing itself, `saveAnswerChart`, probably belong in a new QueryChart unit next to this file. The report file parser appears to be a new platform piece, so that side still needs a look.

I could have reused `--export` with a new `--type`, but export types mirror the result view's export settings. A chart also needs several settings that don't apply to export, so a separate mode keeps the two validations apart. The existing export checks stay exactly as they are. Only after them do I reject chart options given without `--chart`, and reject `--chart` without a report, an x column and a y column.

Edge cases come first. The report value must name a file in the report folder, so I reject an empty value and anything containing `/` or `\`. `--chart-order` accepts only Originale or Ordina, and `originale` is true for the first. Series is a comma-separated list with empty parts skipped. An empty `--chart` value is rejected. Paths need care too. The chart's work directory becomes the process's current directory, so a relative OUT would land in the wrong place. `runQuery` therefore turns the file into an absolute path before the session starts, which means `request` can no longer be const there.

In `runOnArchive` the answer is forward-only so that large answers print as they arrive. A chart reads every row, so I set forward-only to `!chart`. After the engine runs and the codes are applied, export still takes precedence. The chart branch returns `saveAnswerChart(ambiente, answer, request.chart)` before the printing path. The usage text has to document the new mode. The demo installation has to supply chart reports under bin/report and a "Directory di lavoro" setting pointing at a new lavoro folder, since the designer's chart work tables live there.

Tests should pin down the parser. `--chart` without `--chart-report`, `--chart-x` or `--chart-y` must fail. A `--chart-...` option without `--chart` must fail. `--chart` together with `--run` or `--export` must fail as two modes. A report value with a slash or backslash must fail, and so must an order other than Originale or Ordina. On the demo archive, a run should write a PNG for a `.png` OUT and a PDF for a `.pdf` OUT. A relative OUT should end up relative to the caller's directory, not the work directory.